The main window misbehaves in several situations. While a request waits for a slow controller, the event loop keeps turning. A menu command fired then, or the start timer falling due, can start a second command or a fresh connection start-up in the middle of the running one. Closing the window mid-command pulls the line out from under its reads.

A work directory that cannot be made is only printed to stderr. A settings file that cannot be read or written goes unreported. A stored window position off the screen is used as it is.

All of these should be handled visibly and sensibly. The status bar should also name the connection once it is up.

Today the link's idle hook calls processEvents with ExcludeUserInputEvents. That keeps mouse and keyboard out while a request waits for its reply, but it lets everything else in: timers, queued calls and any programmatic trigger of a menu action. So "Связь с другим устройством" picked while the identification screen is reading starts a new connection dialog on top of a live exchange. The single-shot start timer can fire mid-command in the same way. Closing the window during a read tears the socket down and produces read-failure messages. Menu actions are wired straight to member handlers, and nothing records that a command is running.

I don't want to disable and re-enable every menu item around each request. That spreads state across many places and still leaves the timers unguarded. Instead every menu item goes through a single RunCommand wrapper that counts nesting depth. The link's status-panel and idle callbacks keep a requestOnLine flag, and Busy() combines the two. A busy RunCommand simply returns. A busy start timer re-arms itself. A close while busy is remembered and carried out once the command ends. RequestOnLine stays separate from Busy, because a screen that polls the controller on its own timer belongs to the running command. That screen must wait only for the line to be free, not for its own command to end.

The start problems need the same care. The work directory is now prepared inside the window rather than in main, and main only passes along the option value. A directory that cannot be made, or a settings file that fails to load, becomes an entry in startProblems_. These are shown with the operator's message window once the window is up. A missing work directory then closes the window and exits with code 1. No saves are attempted on close, since they would only fail again and produce a second message. The window geometry goes through PlaceOnScreen instead of a raw setGeometry. A broken width falls back to a default of 80 points narrower than the screen, centred, and the rectangle is kept inside the available area.

Some edge cases need checking. The description of the connection should appear in panel 0 only when connected, and panels 0 and 1 should both be empty when unconnected. The close-while-busy path must still leave the window visible immediately after close() is called. The "cannot save" message may come more than once, but the "cannot read" one exactly once.

For the tests, the harness gains a counter of connection dialogs and a fixed describeConnection hook, so that panel 0 can be compared against a known string. A small ModalCloser polls activeModalWidget on a 20 ms timer and closes whatever modal screen appears, so that a triggered command returns on its own. The simulator runs with a 300 ms reply delay so that the event loop really turns inside reads.

The tests pin down several cases. A Nconnect triggered 50 ms into NIdentPar opens no dialog and leaves the link identified, open and idle. An NconnectClick before a command still opens exactly one dialog, but only after the command ends, with no messages. A close during the command takes effect afterwards without read failures and with the socket closed. A file named f in place of the work directory's parent gives one "Не удалось создать каталог" message and ends with no dialog. A directory named conn.ini gives both the read and the write message. A stored width of -100 at -5000,-5000 opens inside the primary screen's available area, centred.